A note that is really played is sometimes never started by the tracker, or starts late. This happens when the pick that began its sound was detected but judged not to be a pick, so the pitch first appears attributed to a later hop. The resolved-start check then measures from too late a point and keeps rejecting the candidate. Such notes should start once the frame has held their sound long enough, counted from the earlier pick.

In considerCandidate, the resolvedStart rule stops an unconfirmed entry from starting a note unless isResolvedSince(entry->pickHop, entry->frequency) holds. entry->pickHop is the pick before the pitch was first seen. The frame may have held the sound longer than that, though. An earlier detection can have been judged no pick, and so the entry's pickHop points at a later pick than the one that really began the sound. Measuring from that later hop asks for more frames than the note needs, and a genuine note stays suppressed. currentPickHop() probably reflects the earlier pick in exactly that case. So I measure from the earlier of the two with std::min and update the comment to say so. The rule that a later string's pick does not take the pitch from the frame still holds, because a later pick can never move the start forward past entry->pickHop. The octave check that follows is left as it is. Its comment should say "up to three frets" rather than "a fret or two", which probably matches a tolerance changed elsewhere; I need to check that isOctaveOfUnresolvedNote's threshold really covers three frets.

A test should feed a low note whose pick onset was rejected as a pick and confirm that the note starts once it is resolved from that earlier hop. A second test should confirm that a later string's pick still does not let an unresolved pitch start early.